Buddy groups (favourites folders) live only in memory. Creating a group, adding buddies to it, removing buddies, or deleting groups is lost when the server restarts, so users find their buddy lists reset. Every change to a user's buddy groups should be persisted to the world's records store as it happens, so the lists survive a restart.

Right now addBuddyGroup, joinBuddies, removeBuddies and deleteBuddyGroups all change only data.buddyGroups in memory. Nothing writes to the records store, so the state exists only for as long as the process runs. The records store reached through request.world.records() is where persistence belongs, so after each change I save the affected group there. I do this at the point of change, not with a periodic full dump, because these handlers already know exactly which group changed. In addBuddyGroup I save the new group after pushing it. In joinBuddies I save *group once its members are merged. In removeBuddies I save each group g inside the loop, right after a member is erased, so groups a member wasn't in aren't touched. deleteBuddyGroups erases several ids in one go, so I need a removal call that takes the owner and the set of gone ids.

The same gap probably exists wherever else buddy groups are created. OrganisationService::groupJoin pushes department groups, so it should save data.buddyGroups.back() too. Tests should check that each operation writes the store, and that deleting several groups removes only that owner's matching ids. The ultimate check is that a reload reproduces the in-memory state.